Saving a list can damage the player's own files and the list's sharing. Before a save, every file whose name is the list's followed by ".new-" and six letters or digits is deleted, with anything after them, so a player's "list.new-backup" disappears. A list shared by a group loses its group when another member saves it. Set-user and set-group bits on the old file may not survive. A file with no old one should get its mode from the umask, and a save must never set the process-wide mask, which all threads share. Saves must keep owner, group and mode faithfully and delete only their own leftovers.

Today a save's new file is named after the list plus ".new-" and a six-character tail of letters or digits. The leftover sweep deletes any name that starts with that prefix and has six such characters next, and it does not check what follows. The existing test expects "list.new-Zz99zz.lock" and "list.new-q1W2e3.Xy98Zq" to be deleted. A name like "list.new-backup" also matches, so the sweep can delete something the player made on purpose. The cause is the naming scheme: a visible name with a short alphanumeric tail is a form people actually use.

I am going to make the form unmistakable instead of refining the pattern. The new file becomes a hidden name: a dot, the list's name, a marker ".~saving~", and exactly twelve random characters. Those characters come from a 64-sign alphabet drawn from getrandom, so each byte picks a sign evenly. The sweep matches the whole name exactly, with nothing before or after and every tail character in that alphabet. It reads the folder through the lock's descriptor with readdir rather than std::filesystem on the folder path, which keeps it tied to the locked directory. With this many random bits a name collides only if someone planted it, so a bounded number of tries is enough.

On ownership, the header currently promises only "and owner, where the system allows". In a group-shared folder, a player saving another player's list cannot give the file to that player. That is probably why the group is lost today as well. The order becomes: try owner and group, fall back to group alone, then fall back to the player's own. Only after that is the mode applied, because a change of owner clears set-user and set-group bits and applying the mode first would lose them. A file with no old one takes the mode the umask gives. The old test set the umask around a save, and the mask belongs to the whole process, so I want the open call itself to apply the mask and nothing to call umask at all.

The tests need support pieces. The nobody-only helper becomes a general AsUser taking a uid, gid and supplementary groups, and AsOrdinaryUser is rebuilt on top of it. A new Forbidding helper installs a seccomp filter that kills the child on a given syscall number. It reports Unavailable when filtering cannot be set up, and those tests skip in that case.

The tests should pin down several things. The umask test covers masks 027, 077 and 002, expects modes 0640, 0600 and 0664, and runs under Forbidding(SYS_umask). The root-only owner test adds modes 04755 and 02770 to 0600. A group test has two users in a shared group take turns saving, once with mode 0664 and once with 0660. Each player must read the previous bytes, and afterwards the file must be owned by the saver, keep the group and keep the mode. A world-writable 0666 list saved by nobody must stay 0666. The leftover test keeps a row of near misses: a tail that is too short or too long, a bad character, a suffix, a leading character, another list's leftover, and ".new-" names. Exactly one correct leftover is deleted.

The header comment has to describe the new owner and group fallback, the umask rule and the hidden leftover form. MakeScratchFile shares the naming. Its comment should say the file is readable by the player alone, and that whatever a writer makes beside it under other names is not swept. The file's opening comment now mentions the group too.